When two photos on a fragmented card are stored in turns (first piece of A, first piece of B, rest of A, rest of B), recovery goes wrong. B's first piece runs on into A's rest as if it were B's own data, so B can come back with a wrong joint and A stays cut. The card tests currently excuse the "interleaved" case from the no-wrong-joints rule. I want interleaved photos to come back whole, or cut where they are surely their own, with no wrong joints. The interleaved case should then be held to the same test expectations as every other layout.

Today, when another file's header arrives while a photo is open and holding is allowed, `ProcessChunk` just calls `Hold()`. The held photo keeps everything carved so far as its size. In the A1 B1 A2 B2 layout, A is held at B's header, and B is then carved straight through A2 and on until something stops it. At B's close, `CheckJoinedPhoto` sees that the carved bytes do not decode whole. It looks for a joint only within B's own boundaries, or cuts B after its first cluster. It never asks whether the foreign bytes are a held photo's rest. Separately, `AfterGapWhileHeld` resolves held photos newest-first, all from `CurrentSector`. With two photos broken off in turn, the older one's rest may lie before the newer one's, so that order is wrong.

The root cause is that the bytes B ran on into belong to A, and the held list is never consulted for them. I will factor the boundary walk out of `CheckJoinedPhoto` into `BoundariesInOpenFile`. I will then add `ContinueHeldInside`, which tries each held photo's first piece against each cluster boundary in the carved bytes using `ValidJoin`. It accepts only when exactly one held photo joins at exactly one boundary. If more than one joint turns up, it gives up. It also gives up after 256 tries, because then uniqueness cannot be proven. The matched held photo is written, truncated and stored. `SplitAtHeldRest` then cuts the open photo at that boundary. If its own rest starts at a boundary at or after where the held rest ended, it joins that too, and the photo is whole again.

This is used in two places. In `CheckJoinedPhoto`, it runs before the existing gap search. If the open photo ends up whole, nothing more happens. If it is cut, it is held in turn, and the function returns true. `CloseAtItsEnd` then calls `AfterFileWhileHeld` with the sector after `spanned_`, since the held rest ended there. In the header path, a new `HoldAtHeader` replaces the plain `Hold()`. When fragments were seen, no new read errors occurred, and the carved bytes fail `JpegPrefixDecodes`, it tries the split. Failing that, it holds the photo with its size trimmed to the first boundary, the only part surely its own. `JpegPrefixDecodes` needs the decoder to tell running out of bytes apart from a real complaint, so the join decoder gains a `ranOut` flag.

I also need a path for a photo broken off by other data rather than by empty space. That data began at a cluster boundary at or before the current sector, which is already scanned. `AfterBreakWhileHeld` steps back to that boundary. It skips if the boundary falls inside the photo's own bytes or at its first sector. It also skips if the sector there is all zeros. Otherwise it resolves from there.

Resolution order changes in `ResolveAfterGap`. Every held photo up to the last one flagged `afterGap` is tried, oldest first. Each one starts at the next boundary after the previous continuation's end, which is why `ResolveHeld` now returns where its continuation ended. Resolving reorders `held_`, so I record the first sectors up front and look each one up again, skipping those already resolved.

For edge cases, `ContinueHeldInside` skips held photos with non-positive size or an unreadable first piece. The header path falls back to plain `Hold()` when fragments were not seen, read errors occurred, the open file is empty, the carved bytes cannot be read, or they decode as a prefix. Tests should pin two things. First, `JpegPrefixDecodes` accepts any cut prefix and a whole photo, rejects noise, and mostly rejects another photo's data appended. Second, the card test expects zero wrong joints for every layout, including "interleaved", and at least some interleaved photos whole.